The New Game screen lists only the level set files found on disk, followed by a blank line and "Back". There is no way to start an open-ended game or a shared daily game from there. Players should see two extra choices, "Endless" and "Daily Challenge", after the file-based sets and before "Back". They should appear even when no level set files exist at all. The file-based sets must keep their file-name ordering and still come first.

Today the level set list is built from the ".sfs" files only, sorted by file name. Then come an empty line and "Back". The frontEnd's levelSets holds just those file entries, so with one valid file it has one element. With no files the screen has nothing selectable but "Back", and the cursor lands there. The existing test relies on that: it holds Return through the main menu and expects to arrive on "New Game" with selectedItem 2 already on "Back".

I want the two built-in modes to live in levelSets as ordinary entries, appended after the sorted file sets. The cursor, the wrap-around and the mapping from selected line to set then all work unchanged. A separate menu or special-cased lines would have to duplicate that logic. Putting them last keeps them out of the name sort, so "Endless" never falls between files. With two files the list becomes First, Second, Endless, Daily Challenge, blank, Back, which is six lines. With one valid file, levelSets has three entries and index 0 is still the file set.

The main edge case is the empty directory. The list is no longer empty, so the cursor should start on "Endless" at line 1, not on "Back". The no-sets test has to change. It should open the screen through the main menu and check that selection 1 is "Endless". Then it should tap Up, check that the cursor wraps to "Back" at line 4, and press Return to get back to "Main Menu". The other tests should pin the exact labels and their order, and the levelSets count. Unreadable sets should still show under their file name.